When an unregistered machine logs in, the client opens the firm's request form with the machine identity appended raw to the query string. If the identity contains characters such as "&", "#", "%" or "=", the query breaks and the form gets a wrong or truncated id. The identity should reach the page intact. The address should also be easy to check in tests.

Today Tgirisform::Devamet builds the request form address inline when f.Bilgim->Varmi() is false. It joins WebAdresi(), the fixed "formmailgonder.aspx?carino=0&kullanici= &id=" part and BilgisayarIdAl() as plain strings. Whatever the identity holds goes straight into the URL. An "&" or "=" would start a new parameter, "#" would cut the query into a fragment, and a stray "%" would be read as an escape. I move the building into a free function, IstekFormuAdresi(kimlik), declared in the header, and run the identity through QUrl::toPercentEncoding. Encoding only the identity is better than passing the whole string through QUrl. The literal blank after "kullanici=" must stay exactly as the firm's page expects it, and a QUrl round-trip might normalise it.

Devamet then just calls the helper, and the rest of that branch does not change. A free function can be tested without a login window. Pointing WebAdresi at a known base through the new SetWebAdresi lets a test check the exact result. The test should check that a plain identity comes through unchanged. It should also check that an identity with "&", "#", "%" and "=" comes out percent-encoded while the blank stays as it is.